The JPEG encoder and decoder each keep their own copy of the same libjpeg error-recovery plumbing: a struct that pairs the error manager with a jump buffer, and a longjmp exit routine. The two copies can drift apart. One shared definition is wanted so that both paths handle fatal libjpeg errors the same way.

Right now the encoding file defines a JpegError struct in its anonymous namespace. The struct holds a jpeg_error_mgr and a std::jmp_buf. The same file has leaveJpegEncoding, which longjmps through the cast err pointer. The decoding file has the same struct and a leaveJpegDecoding that does exactly the same thing. Each file also includes csetjmp, cstdio and jpeglib.h itself. I want to move the struct and one exit routine into a shared header, core/JpegError.h, and name the routine leaveJpegWork because the name no longer belongs to one direction. That header has to pull in the libjpeg and setjmp includes, so both files can drop their own. The cast from info->err back to JpegError only works if manager stays the first member, and the shared definition must keep that order. The routine also needs to keep its [[noreturn]] marking and stay inline or internal in the header, so it does not cause duplicate-symbol errors at link time.

In the encoder, error_exit now points at the shared routine. In the decoder, error_exit changes the same way, and so does the scan-limit progress hook stopAfterScanLimit, which also calls the exit routine. The decoder's emit_message override stays as it is. Behaviour should not change. A test should still show that a corrupt or truncated JPEG fails cleanly instead of aborting, that a stream with more scans than maximumJpegScans is stopped, and that encoding a normal image still round-trips.